The GTK test support has no way to set a shown window's content to an exact size. Without a compositor, the window's border makes its size larger than the content, so screenshot tests size wrongly. Tests also need simple ways to find widgets by predicate or visible text, and to list shown dialogs.

The test-support header currently offers runFor, saveScreenshot and the local HTTP server. Nothing helps a test size a window for a screenshot. On an X server without compositing, GTK draws "solid-csd" borders inside the window's own size. So a plain gtk_window_set_default_size leaves the child smaller than asked. I want resizeWindowContent to wait until the child is mapped and has a width. It then takes the frame as the default size (or the allocated size when no default is set) minus the child's size, clamped at zero. It adds that frame to the requested size and waits up to 5 seconds for the child to match exactly, returning whether it did. Measuring the frame at run time avoids hard-coding a border width that differs between compositing and non-compositing displays.

Tests that drive the launch flow and its dialogs also need to locate widgets. I am adding a depth-first findWidgets/findWidget pair, and findWithText, which matches labels exactly and matches buttons by their label, skipping null labels. I am also adding visibleToplevels, which filters gtk_window_get_toplevels by GType and visibility and unrefs each item it takes. Tests should pin down that the content size ends up exact and that the text search matches only exact text.